When a UTF-16 statement file starts with its byte-order mark and then a second U+FEFF, the decoded text loses that second character. Only the first mark should be dropped; a following U+FEFF belongs to the text and should be kept, so the decoded content matches the file.

In decodeUtf16 I check that the byte count is even, choose Utf16LE or Utf16BE from the detected encoding, and decode bytes.sliced(2) with the Stateless flag. The mark is therefore already stripped by the slice. The cause is probably that QStringDecoder by default also skips a leading U+FEFF, so a second mark right after the first is dropped too. Two U+FEFF are removed where only one should be.

I could stop slicing and let Qt remove the first mark. But the slice is what keeps the encoding chosen from the mark explicit, so I prefer to keep it and add ConvertInitialBom to the flags. Then the decoder passes the leading U+FEFF through as text. I'll add a comment saying the mark is removed by the slice. The test should pin down that "\xFE\xFF\xFE\xFF" decodes as Utf16Be to a single QChar(0xFEFF), next to the existing case where "\xFF\xFE" alone gives an empty QString.